The command-line tool can already pack data, list vehicles and recalculate a log, but it cannot show what the window shows. There is no way from a script to get the log rows, the search results or the totals and performance figures for a vehicle. I want two commands for that. "list" should print the visible rows tab-separated, and it should also be able to search. "stats" should print the totals, page figures and performance verdict. Both should take the same vehicle, view and date selections the window offers, so the output can be checked or piped without opening the GUI.

Right now runCli sets up the pack, vehicles and recalc subcommands. After parsing, it sends the call to whichever one was parsed, and recalc is the fallback. Nothing reads a vehicle's log through the view filter. The view logic itself already exists in the calc layer: the view refresh filter, cost statistics and performance watch. So what is missing is only a way into it from the command line. I will put the new work in a separate view_commands unit, as vehicle_commands is done, and keep cli_app to option wiring and dispatch.

Both commands share a single ViewOptions struct and a lambda that adds the common options to each subcommand. Those options are --vehicle, --view, --range, --from, --to and --now. A single struct works because only one subcommand is parsed per run. Only list gets --search. Dispatch has to check list and stats before the final return, or they would fall through to runRecalc.

The real validation happens in the new unit. An unknown --view name is an error. --from and --to must be given together and must not be combined with --range. Dates must be ISO, such as 2026-03-15 or 2026-03-15T14:30. When --view is missing, the window's last view from the profile is used. --now exists so that relative ranges give the same answer every time. Tests should cover each of these rejections, the fallback to the default view, and fixed output for a known log under a fixed --now. Vehicle lookup is shared through openCliVehicle. The session also needs a setter for the current odometer, because the refresh works out that value from the filtered entries.